The startup widget tests each build the same program run by hand: a temporary application directory, an error recorder, the module pointed at that directory, and the program's windows. This is repeated in every test function and across other widget test files. They also expect bare error numbers such as 53, 62 and 13, which say nothing to a reader. I want these tests to use one shared way of setting up a program run, and to name the errors they expect, so that the tests are shorter, read as intent, and stay consistent with the other widget tests.

Today every test in TestStartup sets up a run of the program itself. In outcomes and buttonsOpenTheirWindowsOnce it declares an AppDirectory, writes the profile into it, creates an ErrorRecorder, constructs Module1 with a profile flag of 0 and the directory's path, and wraps that module in ProgramWindows. controlsHaveAccessibleNames does almost the same with a flag of 1 but no recorder. The profile-fault test and the editor end-to-end test repeat the same four declarations, so the setup lives in at least four places. The expected error lists are written as QList<int>{53}, {62} and {13}, and a reader has to know the numbering to tell a missing file from reading past the end or a type mismatch.

I will put one session object into WidgetTest.h, which this file and the editor end-to-end test already include. It holds the directory, the recorder, the module and the windows as members, in that order. The module's constructor reads dir.path(), so the directory has to be declared first. The windows take the module, so they come last. Destruction then runs in reverse: windows, module, recorder, directory. That matches the order in which the local variables are torn down now. The constructor takes the profile flag with a default of 0, so the accessibility test can ask for 1. A plain struct with public members fits better than a base test class or a helper that returns a tuple. Tests still reach session.dir to write or read the profile, session.errors to check reports and session.module.HasProfile, and a local ProgramWindows& reference keeps the rest of each test body unchanged.

Once WidgetTest.h pulls in TestSupport.h, app/Module1.h and forms/ProgramWindows.h, this file can drop those includes. The same header is a natural home for the helpers the other tests had written privately: the xdotool runner, the check for a visible service browser (now a count of shown Form6 windows, which is stricter than "any"), and a watcher that records which windows are visible when a given one is shown. The profile-fault test can also give up its hand-written main for the shared widget-test main. That is the right move, because its main only repeated the platform::Application setup that the macro already performs.

For the error numbers I will use the named constants fileNotFound, inputPastEnd and typeMismatch, and pathNotFound in the fault test. I build each expected list once at the top of outcomes_data, as the fault test already does. I still need to confirm where those constants are defined and that their values are exactly 53, 62, 13 and 75. If any of them differs, every data row would quietly change meaning.

One edge case: controlsHaveAccessibleNames had no recorder before. With the session it will have one, so any error raised while the editor opens will be recorded instead of shown. That should not affect what the test checks, but it is a small difference in behaviour. It also probably removes a way a modal dialog could block the test. In the end-to-end test, the welcome window now has to be present and exposed before it is closed, rather than closed only if it happens to exist. That is a deliberate tightening for a first-run profile.

The tests themselves should pin down the same outcomes as before. Every row of outcomes_data must still produce the same error lists, the same HasProfile value and the same opened window. buttonsOpenTheirWindowsOnce must still record zero errors and end with HasProfile equal to 1. If the whole suite passes unchanged after the rewrite, that shows both the shared setup and the named constants are equivalent to what they replace.